Every request currently prepares the cipher key from the configured password all over again, and every reply prepares its session key again as well. This costs time on each connection for no benefit. The prepared keys should be reused instead. The bytes on the wire must stay exactly the same. A password changed in the configuration must take effect on the very next request, never on a stale key.

Today `ZPRequest::ParseInitRequest(password, peer)` opens the request with the password and keeps only the raw session key. `QDXReply::FinalizePacket` then calls `EncodeData(text_, sessionKey_, SIZELEN_PACKET)`, which prepares that key from scratch for each reply. I want two things. First, the password's prepared keys should be kept for the next request and replaced as soon as the password differs. Second, the request should hold the session key already prepared, as an immutable `shared_ptr<const PacketKey>` exposed through `SessionCipher()`, which is null until the request opens. A new `InitPacket` overload hands it to the reply, and `FinalizePacket` uses `prepared_->Encode` when it is present. The plain `InitPacket` must reset `prepared_`, so that a reused reply never closes under an earlier session's key. I could have hidden a cache inside `EncodeData`, but that means a global lookup keyed by key strings shared between session threads. Passing the prepared key explicitly keeps ownership clear.

The test has to cover password changes: "secret", then a different one, then back, then empty, then back again. Only "secret" opens the vector. The cipher must be non-null exactly when the request opened. A reply closed under the prepared key must match one closed under a freshly prepared key byte for byte, and both must equal a fixed expected packet.